When the window language is Dutch or French, the PDF reports the program ships, the auditor report and the product report, still print their titles and captions in English. The labels of the shipped templates should follow the chosen window language. Templates a user has edited must print exactly as written, and the data filled into a report must never be translated.

At the moment this file only hands out the shipped templates and installs them into the ini folder. Nothing tells anyone which texts those templates print. The memo texts are the only place the printed labels live, so I need two things: a way to list them, so the translation test can check that each one has a Dutch and a French entry, and a way to rewrite them on a parsed ReportTemplate before fillReport runs. Both walk the same structure, every memo of every band on every page, so one shared helper, forEachMemo, keeps the walks in step. It skips memos whose text is blank after trimming.

For the list I parse each default template, keep only texts that contain at least one letter, and add each one only once. That way pure numbers and punctuation never reach the translators. A template that fails to parse is simply skipped. Translation takes a std::function rather than calling Language directly, so this module stays free of the app layer. The caller in report actions passes Language::text, and only when the file on disk matches the shipped bytes. The test should assert that labels such as "Product report" appear in the list and that each one has a translation.